The child-window code in our Qt-backed CWnd layer has the same enumeration written twice. One copy is in ChildWindows and the other is open-coded in GetDlgItem: walk a widget's children topmost first, skip top-level windows, skip destroyed and frame (non-client) widgets. On top of that, the "is this a real child window" predicate also hands back the control id through an optional out-parameter, and GetDlgCtrlID calls it only for that side effect. I want one shared walk and a plain way to read a widget's control id, with no change in behaviour.

Today IsChildWindowWidget does two jobs. It decides whether a widget is a live, non-frame child window, and it optionally writes the control id through a pointer. In both branches it does this: from our own WidgetMarks when MarksOf finds them, and otherwise from the kCtrlIdProperty, kDestroyedProperty and kNonClientProperty properties that another module's copy of the framework sets. ChildWindows walks parent->children() with reverse iterators, because Qt keeps children bottom to top. It filters with qobject_cast, !isWindow() and the predicate, and collects the widgets that pass. GetDlgItem repeats that same loop just to compare the id. GetDlgCtrlID calls the predicate and ignores its boolean result, which reads as if the result mattered.

I plan to split the id lookup into its own function, CtrlIdOf. It takes the marks' ctrlId if marks exist and falls back to the property otherwise, which keeps the same precedence as today. IsChildWindowWidget then becomes a pure predicate. For the walk, I'll write one template, WalkChildWindows, that takes a stop callback and returns the first qualifying child for which the callback returns true, or null if none does. ChildWindows becomes a callback that pushes each widget and always returns false. GetDlgItem becomes a callback that compares CtrlIdOf(w) with nID and passes the hit to FromWidget. I prefer this to building the full vector in GetDlgItem and searching it, because that would allocate on every lookup. A plain visitor with no early exit would make the early return awkward, so the stop callback covers both uses.

The edge cases need to stay the same. GetDlgItem still returns the topmost match when two children share an id, because the walk still goes from the end of the list. GetDlgCtrlID still returns 0 when m_widget is null. It also still reports the id of a widget that is destroyed or non-client, because it never used the predicate's result. Children that are top-level windows and non-widget QObjects are still skipped. Other callers of IsChildWindowWidget that passed a ctrlId pointer would break at compile time, so I need to search the file and other translation units for any remaining two-argument calls.

Tests should pin down a few things. ChildWindows order must be topmost first. GetDlgItem must return the topmost of duplicate ids and must ignore destroyed or non-client children with the matching id. GetDlgItem must return null when nothing matches. GetDlgCtrlID must read the property value for widgets marked only by another module, and must return 0 for a CWnd with no widget.